The segment status line can show a minus sign on a flow that rounds to zero. A tiny negative flow such as -0.004 L/s probably reads "-0.00 L/s". It should read "0.00 L/s", the same as a true zero, so a reader is not led to think air is flowing out.

segmentStatusText builds text such as "Time 1.2s, 2e, -0.50 L/s" from the phase table's segmentFlow value, with two decimals. The likely cause is printf-style formatting: it rounds the magnitude but keeps the sign, so any value between about -0.005 and zero comes out as "-0.00". The existing test uses a segment whose flow is exactly zero ("Time 2.5s, N/A, 0.00 L/s"), so it never reaches this case. I plan to normalise the value after rounding to two decimals: if the rounded result is zero, print it as plain zero. I prefer that to comparing the raw value against a hand-picked threshold, because a threshold can disagree with the formatter at the rounding boundary.

The volume display (FlowDisplay = 1, "L") probably goes through the same formatting, so it should get the same treatment. I still need to check that. Values such as -0.50 must keep their sign. The test sets segmentFlow[26] to -0.004 and expects "Time 2.6s, N/A, 0.00 L/s".